Some unit test cases now check the same behaviour that the Wine-driven test already walks through with real keys and real dialogs. These are the line and page scroll steps of a 320 x 200 client, the clamp at 0, and the host request with lParam 0 that loads a named file and path. Having the same checks in two places means two things to keep in step. I want the unit tests to cover only what the Wine test does not.

Today Scroll.PositionAfterEachCode has cases for a line up and down on a 320-wide client, a page up and down on a 200-high client, and a line up from 5 that clamps to 0. The Wine test probably exercises these same steps through its key presses. I drop those cases from the table and keep the ones that are not covered elsewhere: a page down that clamps at 1000 and a line down that reaches the maximum exactly and stays at 1000, plus the thumb cases. A short comment above the table records where the dropped steps are now checked, so nobody adds them back. I could reword the existing per-case comments instead, but a single note is enough. The comment about clamping stays, because the remaining cases still clamp at the top end.

In HostRequest, the lParam 0 case loads CAR.TGA and E:\R\ from VIEWER|FILE and VIEWER|PATH, and the Wine test also loads that. What is left are two lParam 1 cases that fall back to "*.*" and C:\ZEL\, one of them with LASTFILE and MAPFILE set and ignored. So I rename the test to FileAndPathDefaultsWithTheFrontWindowRequest and note above it that the named-file path is covered by the Wine test. I still need to confirm that the Wine test really asserts those scroll positions and the loaded file and path, not just that it drives the keys. Otherwise this would lose coverage.